When the user confirms the exit question in the agent's main window, the window closes, but nothing tells the application to quit, so the process can linger. Confirming exit should end the program reliably. A transfer agent that is still running should keep running, and its later end must not be booked into the schedule file or the job list.

Today MainWindow::OnExitRequested hides the tray icon, calls done(2) and then close(), and that is all. Whether the application then quits depends on how Qt treats the last closed window. With a tray icon around, probably nothing makes app.exec() return. I want the window to say explicitly that the user confirmed exit. It will emit a signal after close(), and main() will connect that signal to QApplication::quit. That keeps the window free of any knowledge of the application object and lets tests watch the signal. The other choice is to call qApp->quit() inside the window, but that would end a test run. Running offscreen, the duplicate-instance box could never be closed, so in that case main() prints the message to standard error instead.

The edge case I care about is exiting while a job is running. The test sets the clock so the scheduler tick starts one PAYROLL transfer agent. It answers Ok to the exit question, clicks exitButton and expects exitConfirmed exactly once. It then finishes the launched process and checks two things: schedule.txt is byte-identical to its state before exit, and the job row's fourth column still shows a blank. An agent that ends after the user has quit must not be booked.